The flat app folder mixes windows, dialogs, startup code and rules. The speech engine and synthesizer sit under player, and the sound recorder and clock sit under recording. Headers and namespaces should follow clear subsystem folders, so that ownership is obvious and dependencies stay untangled.

This file is the main window's implementation. It includes its own header as "app/form1.h" and pulls in "app/click_label.h" and "app/prompt.h". Its constructor takes a player::SpeechEngine& and a player::SpeechSynthesizer*. The reorganisation moves form1 and click_label under app/window and prompt under app/dialogs. The speech types move into a speech namespace that matches a new speech folder. So here I only need to change the three include paths and the two parameter types in the Form1 constructor. The behaviour stays the same: the initializer list still stores paths_, speech_ and synthesizer_ unchanged.

I'm renaming the namespace along with the folder, instead of leaving player:: as an alias. That way the include path and the qualifier never disagree. The header's constructor, members and ChooseSpeechRate need the same speech:: change. Startup and RecordingPass also need it, and RecordingPass picks up sound::SoundRecorder and sound::MillisecondClock as well. The other form1_*.cpp sources and the build file's source lists probably need a look too. No new test is needed: a clean build with the existing tests still passing shows that nothing dangles.